When the main window closes while an FTP download or upload is still running, nothing stops the transfer or closes its window. Quitting should cancel it cleanly. A cancelled download should open nothing, and a cancelled upload should leave the document marked as changed, so no edits are silently lost.

In MDIForm_Unload I unload the panels, hide the main window, register file types, and then walk kUnloadOrder to tear down named windows. The FTP forms are now opened through frmFTP::OpenFromFtp and frmFTP::SaveToFtp, and wired in by InstallFtpServices at startup. Before that they were a single named form found with Forms::find. So they probably no longer belong to that named-window walk, and a running transfer could outlive shutdown or report back to a half-destroyed main window.

I want to close the FTP windows explicitly, after hiding and registering file types but before the named-window loop. That way a cancelled download never reaches the document table, and a cancelled upload never clears the modified flag. I still need to check that UnloadFtpWindows is declared and that it copes with no FTP window open. A test should close the app during a transfer and check two things: the download opens no document, and after an upload is cancelled the document is still dirty.